Parsing the intcalc command line cannot be checked without running the whole program. Reading the arguments, printing help or version, reporting usage errors, starting the trace and running the calculator all happen in one function. That function writes to the process's real console and uses program-wide dialogue and trace state. A test cannot ask what a set of arguments means, such as which answer form, which trace mode, or whether error words fail the run. It also cannot drive a run against a console and dialogue it controls. Observable behaviour, messages and exit statuses should stay as they are.

Today `RunCommandLine` takes only the argument span. It walks the arguments with `ArgumentReader` and keeps its findings in locals: `answers`, `trace` and an `expressions` flag. It acts on each argument as it reaches it. Help and version go straight to `Print`, which writes the text line by line with `WritePlatformLine` and finishes the run. An unknown option, a missing expression or an unwanted value goes straight to `UsageError`, which writes the message and returns `kExitUsageError`. After the loop, it forces results-only answers if `-e` was seen, calls `StartTracing`, builds `Inputs` and calls `RunCalculator`, passing `expressions` as the error-words-fail switch. Every write goes to an implicit console, and the dialogue buffers live in a `constinit` global in the main loop.

The root problem is that deciding and doing are fused, and both depend on hidden global state. To test "does `-e` imply results-only and status 3 on error words", I would have to run the calculator and watch a real stdout. I want the arguments read once into a plain value, and the run to read only that value. The console and dialogue should be handed in by the caller, so a test can supply its own.

So I am splitting the function in two. `ParseCommandLine` returns a `CommandLine` value holding the action, the answer form, the trace mode, `errorWordsFail`, `namesInputs`, the original arguments, and, for a usage error, the offending `Argument`. `RunCommandLine` then takes `Console&` and `Dialogue&`, switches on the action, and either prints, reports or calls `RunCalculator` with the whole command line. I could have kept the early returns and just threaded a console through them. But then parsing would still be untestable on its own, and `RunCalculator` would keep growing positional parameters. One value is easier to extend. The usage-error wording moves into its own `ReportUsageError`, with the same messages and the same `kTryHelp` suffix. `Print` becomes `PrintLines` and no longer finishes the run itself; `RunCommandLine` calls `FinishRun(console, ReadStatus::kEndOfInput)` after it.

Ordering must not change. As before, the first help, version or bad argument ends parsing, so an unknown option ahead of `--help` still gives a usage error. `-e` now sets results-only at once rather than after the loop. That is equivalent, because nothing sets the dialogue form back. `--trace` and `--step` still leave the later one in force. `problem` copies the argument, and its `text` presumably points into argv, which outlives the run. `ReportUsageError` takes `&argument.letter` from that copy held in the const `commandLine`, which lives through the call. The `default` branch covers `kUnwantedValue`, because only the three error kinds reach it. `namesInputs` is set by `-e` or by any operand. This probably mirrors what `Inputs` works out today about when standard input is read only as "-", and `RunCalculator`'s use of it needs checking against that.

Elsewhere, `Answers` moves into the command-line header, and `Dialogue` moves out of the global into the main-loop header, together with a `Trace` member. `RunCalculator` and `FinishRun` now take a console. `WritePlatformLine` and `WriteErrorLine` take one too. `main` has to own a console and a dialogue and pass them in. This file no longer needs the trace and inputs headers. Starting the trace presumably moves into `RunCalculator`, and that needs a look.

Tests should call `ParseCommandLine` directly. `-e x` should give results-only answers, `errorWordsFail` and `namesInputs`. A FILE alone should give `namesInputs` only. `--trace --step` should give step mode. `--help` anywhere before an error should give the help action. `-xq` should report the letter in `problem`. Against a test console, `RunCommandLine` should produce each usage message verbatim with status 2, and help and version should finish with status 0.